The call graph DOT file always contains every function and every call, so on a large code base the picture is too big to read. Users want to narrow what the DOT file shows with graph query options. These options come from the command line or from the "[dot]" section of the configuration, and the command line wins when both are given. Where parts of the graph are left out, the output should mark it. The CSV report should stay complete.

Today WriteCallGraphDot walks the functions in source order, file by file. For each function it writes the function's node, then for each of its calls it writes the call node and the edge. After each source it writes a line comment if that source failed, and after the last source it writes the closing brace. The function has no way to leave anything out.

I plan to pass an optional selection pointer that defaults to nullptr. Existing callers then keep writing the full graph, and WriteCallGraphOutputs can pass its selection through. I prefer this to building a filtered copy of the model, because the model already indexes functions and calls, and per-index keep flags plug straight into the existing loop. A function that is not kept is skipped together with all its calls. A call that is not kept is skipped without writing its node or edge. Failure comments still appear for every source. The selection's cut-mark lines go just before "}". The header needs the query module's include and an updated doc comment.

Tests should check three things. With no selection, the output must stay byte-identical to what it is today. Dropped functions must take their edges with them. The cut marks must come right before the closing brace.